The form with the two tabs (" 网店接口" and " API高速接口") does not show its order grid reliably. After the tabs are set up, the grid can vanish from the first tab, and switching tabs may crash the form or leave it empty. The grid should sit in whichever tab is active, move cleanly when the user switches tabs, and never be destroyed along with the layout it came from.

Right now buildTabs detaches the base form's Splitter1, which holds DBGrid1 and the spare Panel1, puts it into m_gridHolder, and then calls setCentralArea(RzPageControl1). The tab widget takes the place of the old grid area, and setCentralArea probably disposes of that old area. The old area is Splitter1, or at least contains it, so we would be moving a widget into the tab and then losing it, leaving a dangling Splitter1 that TabChanged keeps reparenting. setCentralArea needs a look to confirm exactly what it deletes, but the fix stays the same either way: never keep the splitter alive past the swap.

So I move only the pieces the form needs. DBGrid1 goes into holderLayout. Panel1 is reparented to m_gridHolder and hidden so it isn't destroyed with the old area. Splitter1 is set to nullptr after setCentralArea so no code touches it again. TabChanged then moves DBGrid1, not the splitter, between m_gridHolder and TabSheet2. It keeps its early return when the grid is already there, and calls show() after the reparent. Any other place in the form that still uses Splitter1 needs checking for a null guard. A test should build the form, switch tabs back and forth several times, and check that DBGrid1 is alive, visible, and parented to the active tab.